The command stream decoder is slow and uses more memory than it needs. Long stretches of bytes that match no command are handled one byte at a time, so junk or unrecognised data costs far more time than it should. Memory is also generous: the cap on stored items allows tens of megabytes, the up-front reserve for an image can be large, and a finished page can keep spare capacity. Unknown data should pass through quickly and peak memory should be lower. The decoded output, including unknown runs and their samples, must not change.

Right now `process` sends any byte that is not image data or part of a zero run to `consumeByte`. When nothing is pending and `canStartCommand` says the byte cannot begin a pattern, `consumeByte` hands it to `addUnknownByte` and advances the cursor by one. So every byte of an unknown stretch goes through the whole dispatch loop and a separate call to another file's `canStartCommand`. That is where the time goes on long unrecognised runs.

I'll add a branch in `process`, after the zero-run check, that takes a whole stretch of unknown bytes at once. It scans ahead to the first byte that is 0x00 or could start a command, then reports all of them together. Stopping at 0x00 keeps zero runs with `consumeZeros`. Stopping at a start byte leaves command matching with `consumeByte`. Because this branch only runs when `bytes[0]` is neither zero nor a start byte, the count is at least one and the loop always moves forward. The bulk helper reuses `addUnknownByte` for the first byte, so opening the run and checking it is contiguous stay in one place. For the rest it only adds to the sample, up to `kUnknownSampleLength`, and raises the length. I'm relying on `addUnknownByte` having already counted the first byte in `unknownRun_.length`, and I need to confirm that. `consumeByte` no longer needs its own unknown-byte path. I still need to check how `rejectPending` handles bytes it gives back, since it may call `addUnknownByte` itself. To make the scan cheap, `canStartCommand` becomes a constexpr header function that tests one 32-bit mask, since every start byte is below 0x20.

For memory, I'll lower `kMaxStoredCommands` from 1<<20 to 1<<18. At about 48 bytes per item that is roughly 12 MB, and a real job produces only about six items per page. The image reserve cap drops from 1<<20 to 64<<10, because reserving only saves the first few reallocations anyway. `completeImage` will also call `shrink_to_fit` on the packed data after padding, so a finished page does not keep the extra capacity left by growth.

Tests should check that the same input gives the same unknown items whether it is fed all at once or one byte per call: same offset, same length, same capped sample. They should cover a run that crosses a feed boundary, runs ended by 0x00 and by each start byte, and a run longer than the sample length. They should also check that the item cap now applies at 1<<18 and that a completed image still pads its last partial row with zeros.